The synth can't be played expressively from an MPE controller. Every MIDI channel is treated alike, and per-note pitch bend, pressure and timbre are lost. Polyphonic key pressure does nothing. Users want an MPE mode in the settings, plus amounts for pressure to cutoff, pressure to loudness, timbre to cutoff and poly-pressure depth. These should be kept in the settings file and reach the audio engine, and the host should be told MPE is supported while it is on.

Today the constructor and applySettings each copy the same three values across to the audio side: velocityCurve and aftertouchMod go into atomics, and chorusNoise goes into the engine. MPE adds five more values that must cross the same way. The new ones are the MPE switch and the four expression amounts in UserSettings' units. If I keep two copies of that block, one of them will eventually drift. So I'm pulling the stores into one private publishSettings() that both call sites use. The constructor calls it right after loadSettings(). applySettings assigns and then publishes, before its oversampling check, so that check behaves as before. The new values are stored relaxed into atomics. The audio callback reads them once per block and converts them into the engine's fixed-point amounts there, which keeps the message thread off engine state.

Other pieces come with this. The header needs mpeOn and the four amount atomics. supportsMPE() reads mpeOn. The settings file reads the new values clamped to range and writes them only when they differ from their defaults. Tests should cover the defaults, in-range values, clamping of out-of-range values, and that a file saved with defaults has none of the new attributes. Whether the processor publishes on construction is probably worth a processor-level test too.